When a kind's files cannot all be written, the writer leaves a partial set behind. The table and its count file are put in place before the companion blocks, so a failure in the blocks leaves a count that names companion files that do not exist. The caller also learns only that the kind was not saved, not which folder refused a file or why. A failed kind should leave none of its files, and the folder and system reason should be available for the error report. Files must also be nameable after a set folder other than the one they are written into.

Today Write dispatches on the kind and, for the single-table kinds, calls WriteTable, which writes and commits the table, then writes the count file, and only afterwards do WriteFixedBlocks or WriteLengthBlocks run from the end offset it hands back. Each StagedFile is renamed into place as soon as it commits, so if the third companion file fails, the table, the count file and the first two blocks are already under final names. Nothing records why: every failure path just returns false, and failedFolder_ and folderError_ are only filled by PrepareFolder.

I want the order to follow the dependency: companion blocks first, then the table, then the count file last, so a count file only ever exists once everything it describes does. To do that, the table writer has to know the end of the records before writing anything. The records are fixed-size, so the end is kImageHeaderBytes plus n times kRecordBytes, and I can check it against imageSize_ once, instead of inside the loop, and write the whole record range in one call. I will pass the block writer in as a member-function pointer, so Level, Ber, Sky, Constellation, Spectrum and Profile share one WriteSingleTable and the table-only kinds pass nullptr. The other obvious option is to keep WriteTable and move the block calls ahead of it in each case, but then every case has to compute the end itself.

Reordering alone does not stop partial output, because a table failure after the blocks are committed still leaves blocks. So every commit goes through a small Commit helper that records the final path in written_, and Write, when the kind-specific writing fails, removes those paths with an error_code overload and ignores any error from that cleanup. Write clears written_, failedFolder_ and folderError_ first, so a stale reason from an earlier call is not reported. This also covers Multi: its tables are committed one by one, and a later failure now takes the earlier ones with it.

For the reason, each write or commit failure on a StagedFile goes through FolderFailed with kindFolderPath_ and the file's error. Failures that come from the image itself, such as a bad header, records running past imageSize_, a length block overrunning, or a multi image not ending exactly, still return plain false and leave the reason empty. That is how a caller tells "the system refused" from "the data doesn't add up". I am also replacing the default label with an explicit case for None, adding a return after the switch, so a new kind gets flagged by the compiler.

Outside this file, the header needs the new declarations and the written_ member, and a forward declaration of StagedFile for the Commit helper. The listener's OnKindNotSaved gains the folder and reason, which the data-read command passes from failedFolder and folderError. The transfer thread then keeps the first reason it gets. Because downloads are to be staged beside the set folder, PrepareFolder gets an overload taking the set name explicitly, and the old signature forwards to it with SetFolderName. The data-read command's Setup follows the same pattern.

Tests should check that a failing companion write leaves no table, count or earlier block in the kind folder, and that failedFolder and folderError are then set. An image whose record count runs past its size should return false with an empty reason and write nothing. A successful write should produce blocks, table and count as before. PrepareFolder with an explicit name should name the files after that name, not the folder.